The benchmark for silent-address timing has two near-identical routines. One covers a first unanswered request after an answered one, which should take one window. The other covers an unanswered request repeated at once, which the late-answer guard should stretch to three windows plus the inter-character bound. They share the port setup, the sampling loop, the 1.0–1.05 ratio check and the row construction, and differ only in what happens before each timed exchange, the expected span and the target text. Please merge them so the rows stay the same but the duplicated measurement logic exists once.

Today `silent` and `silentAgain` each open a `SimulatedLine` from a spec and a `LibraryPort` on its device path. Each takes a number of samples, 3 when quick and 10 otherwise, timing an exchange whose silence counts as success. Each divides the median by an expected span, checks it lies between 1.0 and 1.05, and builds a `Row`. In `silent`, an answered exchange runs untimed before every timed one, and the expected span is `kWindowMs`. In `silentAgain`, the silent exchange runs once before the loop, the timed exchanges follow back to back, and the expected span is three windows plus 20 ms plus 15 bit-times at the given baud. The target strings differ to match.

Everything else is duplicated. I want one function and I pass in what varies. The differing part is "what happens before the timed exchange". So I turn the `answered` callback into a general `before` callback. For the first case it is the answered read. For the "again" case it is the silent exchange itself.

One behavioural detail needs care. `silentAgain` primed the line once and then let each timed exchange act as the previous silent one for the next. With `before` set to the silent exchange, every timed sample now follows an untimed silent exchange. That still puts the request right after a silent one, so the guard still applies and the expected span is the same. The run takes longer, because each iteration adds an untimed guard-length exchange. It is also arguably cleaner, since every sample starts from an identical state.

The expected value and the target text become parameters, `expectedMs` and `target`. I could instead pass an enum and compute the span inside. But the caller already knows which scenario it builds, and taking the number directly keeps the function free of protocol timing knowledge. The catch is that the guard formula used the `baud` argument. Once I compute it in `main`, I must use the same baud as the rows, 115200. I write it with that literal so it matches the rows' spec. If those rows ever change baud, the guard would need to follow, which is worth keeping in mind. `window` stays `kWindowMs`.

The comment above `silent` should now explain both uses of `before`. It should also state that the row is met within 1.05 times `expectedMs`, since that pass criterion now lives in one place. The callers in `main` change to pass `before`, the expected span and the target. The DCON and MODBUS "silent again" rows reuse `dconSilent` and `modbusSilent` for both the before and the timed exchange.

To check, the four rows should print the same names, baud, expected figures and target strings as before, and still pass. The first two should come in near one window, and the "again" rows near the guard span, within the 1.05 ratio. In quick mode each row should still take three timed samples. A regression would be a "silent again" row suddenly measuring one window. That would mean the before callback failed to trigger the guard.